The decision whether to reuse a setup already sitting in the download folder is buried inside the installer's download step. It cannot be tested on its own, and nothing pins down its behaviour. A setup written today should be used again as it is. A setup from an earlier day, or anything else at that name such as a folder, should be removed. Nothing present should give no path. This rule decides whether a stale or wrong file gets installed, so it needs to live with the download folder code and be covered by tests.

Today CInstaller::StartDownload opens the name through the held download folder with FILE_READ_ATTRIBUTES and open_existing. If the handle is there and WrittenToday says so, it installs from the combined path. Otherwise, when something was found, or the error is neither file-not-found nor path-not-found, it removes the tree at that name through the held folder. WrittenToday compares the UTC calendar date of the last write with today's local date, and treats an unreadable time as an earlier day. All of this is static in the installer file. The only way to exercise it is to run a download.

I want to move WrittenToday and this decision next to PrepareDownloadFolder and RemoveDownloadFolder. The new function takes the held folder and the name. It returns the path when the setup can be used again and an empty string otherwise, and the removal stays inside it. The header should say that both the look and the removal go through the held folder. StartDownload then only installs when the result is non-empty, and otherwise falls through to the local setup path as before. I keep the reuse rule unchanged, including the UTC-versus-local date comparison. This is a move, not a fix of that rule.

The test should pin down four things. An empty folder gives an empty result. A freshly written file returns exactly folder.path plus the name, with its content untouched. Moving the last write back two days gives an empty result and the file is gone. A directory holding an inner file at that name also gives an empty result and the whole directory is gone. I backdate with SetFileTime on a FILE_WRITE_ATTRIBUTES handle. Two days is far enough that the UTC/local date skew cannot land it on today.